Creating a clip currently requires passing WAVE bytes, and it decodes them on the spot. Callers that only want a handle, such as the audio loader that reads the file later, have to pass an empty buffer just to get one. Creating a silent clip and giving it sound should be two separate steps.

Today Clips::Add takes the file bytes, appends an empty clip under the audio device lock when the device is open, and then calls Set on the new handle to decode them. LoadAudio292 calls it with an empty vector because it only wants a handle. The real path is queued in unreadClips and read through ReadClips once the device has been opened. So every handle made there runs a pointless Set on empty bytes. It also mixes up two jobs that the header comment describes as one. I am dropping the parameter so that Add only appends the clip and returns clips_.size() as the handle, which keeps the handles starting at 1.

Set already covers decoding, including the case of a missing device, so nothing is lost. I will move the decoding wording in the header comment from Add to Set, and LoadAudio292 will call Add() with no argument. Any other callers that pass bytes to Add probably need to be changed to Add followed by Set, which I still need to check. A test should check that a new clip is silent until Set is called, and that handles still count up from 1.